dla-batch has no way to report which version it is, so a result cannot be tied to the build that made it. A run whose world is too big for the memory the process may use, as under `ulimit -v` or a cluster job's limit, is not refused up front. It should be refused before any memory is taken, like a bad argument, with one line that names the drawing area and agent count, the memory needed and the GiB available. Runs that fit must still go ahead. `--version` should print the tool name and version.

The batch tests drive the engine through `TBatchRun`. It is built from a `TRunSettings` holding a `Size`, a numeric `Threshold` and `MaxSteps`, and `Run` takes a per-step callback. The picture test renders that world into a `TCanvas` and compares it pixel for pixel with the PNG the tool wrote. The engine is moving to a shared `TRun`, probably the same one the window uses. Its `TSettings` keep the drawing width and height as separate fields and the threshold as text, read the way the window reads its edit box. The step limit is no longer a setting: it is passed to `RunFor`. So this test now sets `DrawingWidth` 131, `DrawingHeight` 97 and `ThresholdText` "5", and calls `RunFor(60, …)`. It still renders `run.World()` and compares it with the picture, which keeps that check meaningful across the switch.

`--version` is small. `--help` already prints "Usage: dla-batch [OPTIONS]" to standard output with exit 0 and nothing on standard error. `--version` should behave the same way and print exactly "dla-batch ", the version, and a newline. I compare against the `Version` constant from `Version.h`, not a literal, so the test does not go stale. I fold it into the help test because the two are the same kind of check. The options test also has to list `--version` among the documented options.

The memory refusal is the real need. Today a world too large for the address space probably dies partway through an allocation or leaves a partial file behind. Only the tool knows how big the world will be, so it should estimate the size before it allocates anything. If the estimate exceeds what the limit leaves, it should fail with exit code 2, the same as a bad argument, and a single line starting "dla-batch". That line names the drawing area and agent count, says how much is needed, and says how many GiB are available. Checking the limit instead of catching the failed allocation keeps the message clear and leaves nothing half-written.

The test runs the tool under `/usr/bin/prlimit --as=1000000000`. Four cases pin the behaviour:
- A 16384x16384 picture run is refused; its message reads "2000 agents", which I take to be the default.
- 100000000 agents on what the message calls a 404x404 area is refused, so a huge agent count alone must be caught, not just a huge area.
- A sweep with agents "10,20" and `--jobs 2` must be refused in the "--size:" wording and name 20 agents, so the sweep checks its largest combination. Whether concurrent jobs multiply the estimate needs a look when I write the estimate.
- A 1000x1000 run with 100000 agents for two steps must exit 0, so the estimate may not be too pessimistic.

For each refused case the test also checks that standard output is empty and the scratch directory is empty. That proves the refusal leaves no output file behind.

Address and thread sanitizer builds reserve far more address space than a 1 GB limit allows, so the test is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, with a comment saying why. I use `SCOPED_TRACE` on standard error so a failure shows what the tool actually said.